Every time a program evaluates an unquoted name, the command table does a case-folding hash lookup on the name's text. Loops now run their bodies over and over, so the same names are looked up again and again. Repeated runs of a program should resolve each name to its command once. Results must stay correct when a different document's command table answers.

Today EvaluateItem calls doc.Commands().Find with the name's text. That hashes the text with FoldedHash and compares with FoldedEqual on every evaluation. A CName's text never changes, so the answer for a given table is fixed, and the name object itself can hold it. I'll add an overload Find(const CName&) that keeps the result in two mutable fields on the name: a table serial and the command pointer. When the stored serial is not this table's, it falls back to the text lookup and records the answer. A null answer is stored too, so names that are not commands also skip the hash.

A flag alone would be wrong, because each document builds its own CCommandList and a stale pointer could be left dangling. So each list takes a serial from a static counter in its constructor. The counter starts at zero and is pre-incremented, so no real table has serial 0, which is the name's default. CCommandList needs friend access in CName. A test should check that one name resolves correctly across two successive tables and that a non-command name keeps returning null.